The screenshot tour of a career never watches a match. It plays its weeks without the match details dialog, the live match view or the statistics, so none of these screens ever gets a picture, and a break in the watching flow goes unnoticed. The tour should watch the user's first match from start to finish at full speed, with commentary. It should take pictures of the details before kick-off, the half-time break, the end of the match and the details afterwards, and open the statistics. If no match gets watched, the tour should fail with a clear message.

Today `RunTour` switches `SetShownHook` handlers by screen type. It marks a fixture of another pair for watching, shows help and trial screens, and steps the hub's ticker before each hub shot. Nothing turns on watching for the user's own club, so the week loop resolves every match without the watching windows. To get them I set `g.nastaveni.rychlostzapasu = 0`, `g.engine.popisovat = true` and `g.engine.sledovatzapasy = true` before the week loop. The match then arrives as a `Tdetailyf` with key "zap". It probably comes from the frontend's `WatchMatch`, which opens that dialog modally with `exec()`.

The shown hook can catch the details dialog, but it cannot drive the live view. `Tzappf` runs on its own clock, and its `Button1` only becomes enabled at kick-off, at half-time and at the final whistle. None of those moments is a show event. So the hook handles only the first appearance. It checks that the key is "zap", that we are still waiting, and that the user's club is on side 1 or 2, because a match marked for another pair must not count. It takes the pre-match picture and posts `zpetbClick` with `QTimer::singleShot(0, ...)`. If it called the click directly, a modal window would open inside the hook, and the shot code would stay blocked until the match ended. This posting pattern is the same one the new match window test uses in its `Post` helper.

For everything after kick-off I add a `QTimer` with a 5 ms interval. It acts only while the state is `kWatching` and looks for visible `Tzappf` and `Tdetailyf` top-level windows. While the live view is visible, the timer takes "zapas_konec" once, as soon as `g.engine.konec` is set, and uses a flag so the shot is not repeated on every tick. Whenever `Button1` is enabled, it clicks it. If the minute is then 45, it first takes "zapas_polocas". Polling is cruder than signals, but the tour already lives outside the screens' internals. A timer keeps the tour to the public buttons a player would press.

When the live view has closed, the details are visible again, and `g.engine.faze` is `WatchStage::kFinished`, I mark the watch done. I turn `sledovatzapasy` off so that later weeks resolve without watching. Then I take "detaily_po_zapase" and post `statsbClick` followed by `zpetbClick`. The check on the finished stage matters, because the same dialog is visible before kick-off. Without it, the timer could treat the opening state as the end. The line-up screen the player sees before kick-off should reach the camera through the existing hook's handling. I still need to confirm that it opens and closes on its own during this flow.

After the tour, the timer stops next to the `SetShownHook(nullptr)` call. If the state never reached `kDone`, the tour prints "dux: the tour watched no match" to stderr and returns false. Without that, a career whose weeks happen to skip the user's match would pass silently with fewer pictures. The week loop runs up to 40 weeks, which should be enough for at least one league match. Another edge is a quit command arriving while a match is still open. The hub's quit runs after the loop, so I expect the watch to be done by then.

A test should check that the tour returns true only when a watched match completes, and that the picture count includes the four new shots. The new match window test covers the screens on their own, including a full match with substitutions, and the tour adds only the end-to-end path through a real career week.